The test ZIP builder always writes an empty extra field in both the local and central headers, so there is no way to produce archives whose entries carry extra-field data. We need it to emit per-entry extra bytes, the same bytes in both headers, so the reader can be tested against archives that use extra fields.

Right now `BuiltEntry` holds only the name, sizes and local-header offset. The local header writes a hard-coded 0 for the extra length and appends just the name. `Central` writes four zero 16-bit fields (extra, comment, disk, internal attributes) and also appends only the name. So a reader's handling of non-empty extra fields can't be exercised at all. I'll add an `extra` string to `BuiltEntry` and use it in both headers: write its size as the extra-length field and append it after the name. In `Central` the extra length has to be split out of that zero loop, which then writes three zeros for comment, disk and internal attributes. The field order stays the same.

The local header grows by the extra size, so wherever the builder computes the next entry's offset or the central directory offset from header lengths, that code probably needs a look to make sure it uses the returned string length and not a fixed header size. A test should build an entry with a non-empty extra field, read it back, and check that the data is found at the right position and that offsets to later entries still line up.